Surface curvature comes out wrong for very small or very large surfaces. FindCurvatureOfSurface has fixed thresholds that are tuned for surfaces of roughly unit size. On a micrometre-scale or megametre-scale surface those thresholds treat the derivatives as degenerate or mishandle them, so a sphere of radius R does not give curvature -1/R. The curvature should be correct in the surface's own units at any scale.

FindCurvatureOfSurface evaluates derivatives with EvalPointOnGeometryM. If D[0] or D[1] look tiny, it steps u and v toward the middle of the domain with `toward` and tries again. After that it builds a quadratic and clamps d to at least 1e-10 in magnitude before taking the larger root. Both `tiny` and the 1e-10 clamp are absolute limits on the raw derivatives. A sphere of radius 2.5e-6 has derivatives small enough to trip them. A sphere of radius 2.5e6 pushes the quadratic's terms toward extremes where the fixed limits no longer mean what they were tuned for. I would rather not rescale every threshold. Instead I will normalise: take the surface's size from ControlPointDiagonal, multiply every entry of D by 1/size right after each evaluation, and multiply the final curvature by the same factor, since curvature goes as one over length.

If the diagonal is zero or not finite, the factor falls back to 1. The grid routine CurvatureOnParameterGrid needs the same treatment. It scales back by 1/size for most kinds but by its square for kind 7, the Gaussian curvature. The tests use spheres at R = 2.5e-6 and 2.5e6 and check FindCurvatureOfSurface(...)·R against -1 to within 1e-6. The grid tests check Gaussian·R² against 1 and kind 9·R against 2.